When a watched symbol is not listed by the exchange, the market window keeps saying "Trading rules unavailable: … Retrying..." even though nothing will be asked again. It gives no hint about what the user can do. It should state plainly that the symbol is not listed and has no candles, and tell the user to remove it in SELECT ASSETS (+).

Today `rules_failure_text` returns an empty string for an empty reason. For any other reason it passes the text to `retry_line`, which appends "Retrying...". The client now marks a symbol as unlisted once the exchange refuses it. After that it records the failure reason `RequestFailure::kNotListed` for klines and trading rules and does not send the request again. Passing that reason through `retry_line` would promise a retry that never comes. So I compare the reason against `RequestFailure::kNotListed` and, on a match, return "Trading rules unavailable: " plus the reason plus a full stop, with no retry text. I do this here and not by changing `retry_line` because only this one reason means "never asked again". The check runs before the empty-reason test, which does no harm because the constant is not empty.

The chart area also needs a line for the candle side, so I add `not_listed_text(symbol)`. It reads "<symbol>: not listed by the exchange." and then says the symbol has no candles and should be removed in SELECT ASSETS (+). It builds on the same constant so the wording matches everywhere. The new include of the request-failure header provides that constant. Tests should pin three things. The not-listed reason gets a full stop and no "Retrying...". Ordinary reasons still retry. `not_listed_text("FOOUSDT")` starts with "FOOUSDT: not listed by the exchange.".